When a table is renamed and its open data window is reopened under the new name, keyboard focus moves to the reopened window. It should stay where the user was, typically the tree where they did the rename, so they can keep working there.

TableWindowPlace::Reopen sets g_openRequest to the new table name in OpenTableData mode and calls DataWindowTemplate().OpenNewDocument(). Opening a new document creates a fresh MDI child, and that child probably takes focus the way a newly opened window normally does. So the widget that triggered the rename loses the keyboard. The cause is the open path, not the rename itself, so I fix it inside Reopen rather than making every caller put focus back.

I record QApplication::focusWidget() in a QPointer on entry and restore focus in a small scope guard's destructor. That way every return path, including an early failure, puts focus back. The QPointer covers the case where that widget is destroyed meanwhile, and the null check covers no focus at all. The test puts a QLineEdit inside the area, waits until the window is active and the edit has focus, then calls Reopen for "huge". It asserts that the edit still has focus, and also that the document reopens with the right title.